Several test sources, including the end-to-end tests for operator-written item files and module identification, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites concatenated string literals, long assertions, a long argument list and a block of trailing comments. That leaves any format check unclean and puts layout noise into unrelated work. The wanted outcome is for these files to match the formatter's output exactly, with every test still checking the same strings and commands and behaving as before.

Today the OwnItemsTest file writes kImeiItems as an initializer that breaks right after the equals sign and indents the adjacent literals on their own. It also wraps three long EXPECT_THAT calls by splitting the matcher's argument across lines, and packs the RunToEnd argument list for the two-module test several entries to a line. The test in another file that parses what an operator types in Notepad uses the same early-break style for its text. The SimOptions struct has hand-aligned trailing comments that don't line up with each other. None of this is wrong as C++, but it is not what the formatter produces, so every run of it brings these hunks back.

The cause is a mismatch between how these files were written and how the formatter wants them. Probably its settings no longer break before multi-line string literals, no longer bin-pack arguments that don't fit on one line, and do align trailing comments. I need to check the project's formatter configuration to confirm that, but the fix is the same either way: take what the formatter emits and don't argue with it line by line. The other option would be to tune the configuration until it accepts the current layout. That would undo a style the project apparently chose, and it would still leave the inconsistent comment alignment in SimOptions. So I accept the formatter's output.

For this file, that means a few concrete moves. The string table starts on the declaration line with the continuations aligned under the first literal. Each over-long EXPECT_THAT breaks after run.err so the matcher starts on its own line. The RunToEnd initializer list goes one element per line. That list looks long, but it is what the formatter does once the list no longer fits. The table of bad-item cases in the other test file follows the same rule: a case that no longer fits goes one field per line, and the NameTooLong case that now fits collapses onto one line.

The risk is editing content by accident while moving whitespace. The literals carry Japanese text such as IMEIの読み出し, the NUL case depends on an explicit length of 36, and the ContainsRegex pattern relies on exact spacing around "+5/5". I have to make sure each literal stays byte for byte the same. I also have to keep the concatenation of imeis[0] and imeis[1] onto the COM61 and COM62 prefixes unchanged, and keep the order of the command-line arguments. In SimOptions, only the padding before each comment moves. The default values for manufacturer, model, revision, IMEI, ICCID and rssi must stay as they are, because the expectations in the end-to-end tests rely on them.

Other files probably need the same pass. Since the formatter is the source of truth, I will run it over the whole test tree and look at every file it touches, not just the ones I already know about.

No new test is needed. What has to hold is that the existing tests keep passing with the same assertions: the repeat summary regex, the identity line for COM23 with a missing ICCID, and the per-IMEI log names for COM61 and COM62. A second run of the formatter over these files should change nothing.